The Engineering topic has no page for generating a unit's file set. Production staff need one that builds the files from an information folder, saves them and the history under the unit's serial number, and previews and prints the QR label. They can't do this from the GUI today.

The page registry in this file is the kPages table. It maps topic and page index to a factory function, and MainWindow probably builds pages from it when a topic is shown. In Engineering, index 7 is the Manufacturing page, 9 is DTAG config and 11 is KRFS. Slot 8 has no entry, so showTopic with that index has nothing to build. I'm writing the Generate files page as its own widget with its own factory, makeGenerateFilesPage. It should not be folded into the Manufacturing page, because it takes its inputs from an information folder rather than from the product settings root.

The slot gets a named constant, kEngGenerateFilesPage = 8, next to the other named Engineering pages. That way the registry and the test both refer to it by name and never use a bare 8. Beyond that, this file only needs the header include and one table row. A Qt test should set up the Engineering and Manufacturing settings, show that page, fill in the fields, click Generate, and check the saved t file and the history entry. It should also check that the QR preview decodes back to the unit's text. The preview appears after a delay, so the test needs a generous timeout.